Closing the main window while connected to services behaves badly. If the user declines the disconnect question for a service with running groups, the close waits on a timing heuristic instead of honouring that choice. If the user agrees, a slow logout can wrongly keep the window open. The close should follow the user's answer: a declined disconnect keeps the window, and otherwise it closes.

Right now `OnDisconnect` asks about running groups and, on a no, just returns. The main dialog calls it with a dummy event and cannot tell the outcome. So `OnClose` guesses from state. It waits while a connected service still has queued commands, then vetoes if anything is still connected. A declined service looks the same as one whose disconnect has not gone out yet. That makes the veto depend on timing, not on the answer. I'll pull the body of `OnDisconnect` out into a `Disconnect()` that returns false when the user keeps the service. The event handler just calls it. This is cleaner than having the dialog inspect queue counts.

In the dialog, `DisconnectAndCollectRecords` reports a declined flag. `OnClose` vetoes only on that flag, when the event can be vetoed. The records are still saved before any veto. The wait turns into a best-effort pause until no connection is in the Connected state. I'll raise it to 3000 ms. Whatever is still logged in after that is logged out by the link's shutdown. A connection thread may still be finishing at exit, so the leak suppressions probably need to cover libcrypto. Tests should pin down two things. A declined disconnect vetoes the close. An accepted disconnect closes the window even when the logout is slow.